SyncTableBase keeps its private state as plain members in its header: the cell-change count and the remembered left-press cell. Any change to that state forces every includer to rebuild. The class should hide its internals the way the other widget classes are moving to, without changing behaviour.

Today SyncTableBase holds m_cellChanges, m_pressed, m_pressRow and m_pressCol in its header, and cellChanges() is an inline getter. setText bumps the counter only when a cell's text really changes, and setPixmap only when the cell has no picture yet. The mouse press handler records the cell a left press went down on. A release on that same cell toggles its check. The other headers here are settling on one convention: a forward-declared ClassNamePrivate held in std::unique_ptr d. The older nested struct Private is being dropped. I'll follow that convention and not keep the nested form or the raw members, so the table base looks like its siblings.

The header gains a forward declaration of SyncTableBasePrivate and an include of memory. cellChanges() becomes out-of-line because the private type is incomplete in the header. The constructor allocates d with make_unique. The destructor is already defaulted out of line, which the unique_ptr needs. The press and release handlers and both setters switch to d->. A test should check three things: an unchanged setText leaves cellChanges() alone, a real change increments it, and press then release on one cell still toggles that cell while a release on another cell does not.